The string-escape handling in the JSON parser is a long switch statement, one case per escape, and it reads as much heavier than the job it does. I want it cut down to something short and easy to scan. Quoted strings that the project reads must still parse the same, and malformed escapes must still be rejected.

Today, after a backslash, the parser reads the next character and switches on it. It maps quote, backslash, slash, n, r, t, b and f to their characters. For u it parses four hex digits with std::stoul, fails with "unexpected code point" above 0xFF, appends the byte and skips four characters. Anything else fails with "bad escape". I plan to keep the u branch as it is. The simple escapes become a lookup: one static string of escape letters and a parallel string of their meanings, indexed by the find position. That fits better than reshaping the switch, because the simple cases are pure data.

The pair I am writing covers only quote, backslash, slash, n, r and t. So \b and \f would now hit "bad escape". I still need to check whether any writer or fixture can produce those. If one can, they go into both strings.

A test should pin each of the six mappings, a \u00XX byte, the >0xFF failure and an unknown escape failing.